When I tap another user's comment in a group detail, it becomes the reply target, the input shows "回复:<name>" and the keyboard comes up. The list should then scroll so the comment sits in view, and that scroll must not clear the reply target or hide the keyboard. Today nothing shows that the list actually moves. Only my own drag should clear the target.

The existing test signs in, opens the group reader and checks that section 1 has two rows. Selecting one's own comment leaves commentToRow at -1. Selecting another user's comment sets commentToId to 5101, sets the placeholder, and shows the keyboard. It then advances 0.5 seconds and checks that commentToRow is still 0 before a scrollViewWillBeginDragging clears it. That proves little. If the table never scrolls to the target, commentToRow survives trivially, so the test passes even when the scroll-into-view behaviour is missing or is wrongly treated as a user scroll. The test name also talks about "scrolling with an empty bar", which no longer matches the behaviour we care about.

I'm changing the test to record the table's contentOffset.y before the selection. After advancing, it asserts that the offset has changed and that the keyboard is still visible, alongside the existing commentToRow check. I lengthen the advance to 0.8 seconds, probably so the keyboard animation plus the programmatic scroll have finished. That wait is an assumption about the driver's animation timing and is worth checking against the actual durations. The selection or scroll code itself probably needs work so that the list really scrolls the row into view and that programmatic scroll does not go through the drag path that clears the target. The drag step at the end still has to clear it. I'm renaming the test to describe all three behaviours.